The device controller class does too much and shares its state across the MIDI input, audio and message threads through a mix of spin locks, a critical section, listener lists and several separate "take" queues. The audio thread can block on these locks. Listeners get called from whichever thread happens to raise a change. Some values, such as the sample rate, are written on one thread and read on another without protection. I want each thread's ownership of the controller's state to be plain, with nothing on the audio path that waits on a lock. Editor and host updates should keep arriving in order, and the controller should be split into parts that can be understood and tested separately.

Today MidiCntrState is the input callback and also a ChangeBroadcaster. It keeps three listener lists (CableListener, stateListener, MidiCntrStateListener), and controllerLock guards both those lists and the to-host MidiBuffer. Editor events go into eventQueue/spareEvents under eventLock, with takeEventsLock around the take. Instrument edits go into receivedChanges and receivedControllerValues under changesLock. notifyChange, when called off the message thread, puts reports into deferredNotifications for later. The NRPN send memory (lastNrpnParameter, lastNrpnMsb, lastNrpnLsb) sits under nrpnSendLock, and the NRPN receive assembly lives in loose ints. Bank transfer is three atomics, and sampleRate is a plain double. The audio thread routes MIDI, applies automation and sends NRPN, so it touches several of these locks, and routeBlock takes the to-host buffer under a CriticalSection.

The root cause is that one object is the meeting point of three threads, and every new need got another lock or another array. The listener callbacks are the worst part. An edit that comes from the instrument runs listener code on the MIDI thread. A program change has to be deferred by hand. Nobody can say which thread a given listener runs on.

I will give each consumer exactly one queue that any thread can post to. The editor drains its queue on the message thread, and the processor drains its queue. That replaces the listener lists, the ChangeBroadcaster, and the separate changes, controller-values and deferred arrays. Editor edits go to the processor through a single onEdit function, set once in the processor's constructor and cleared in its destructor, because only the processor ever listened. SysEx building and parsing, NRPN assembly, NRPN sending, bank reception and host MIDI routing move into their own classes. Each of them owns its thread rule. I considered keeping the listeners and only swapping the locks, but that would leave callbacks on the wrong thread. Posting plain events keeps the producer threads short. Each member gets a comment saying which thread writes it, and anything written by more than one thread becomes atomic. That includes sampleRate, which becomes an atomic int, so the processor's double comparison turns into an int comparison. blockSize goes because nothing needs it. The public keyboard fields and the slider*Sent counters go as well.

Edge cases come next. The old queue replaced excess events with one full refresh once maxQueuedEvents was passed. The new queues have fixed sizes, 1 << 16 for the editor and 1 << 13 for the host, and their overflow behaviour needs the same care. The host queue is drained in processBlock. When no audio runs, the processor's timer has to report edits itself after 100 ms of silence, or instrument edits would sit unseen. The 500 ms age limit on instrument messages waiting for the host was a constant in this file. It probably moves into the router. The NRPN sender must still skip the selection when one parameter is edited repeatedly, and it must serialise its own sequences because any thread may send. Sends now return bool so callers can see a partial send. sendParameterNrpn loses its rate argument and keeps only a delay counted from now.

Other places need updating too. The processor drops its ChangeListener, CableListener and ChangeBroadcaster bases and the clockLock around the clock setup. The editor switches to draining its queue. The host-index constants move to a shared protocol header. While I am in openRememberedPorts I will fold the input and output opening into one loop and drop the dead thruHostToOut assignment. I will also move the delay loading into its own function, which limits stored delays to 1000 ms.

Tests should pin down event order across a drain and what happens when a queue overflows. They should check NRPN assembly from controllers 99/98/6/38 and that repeated sends of one parameter carry only the changed bytes. Bank reception should be covered for single, user and factory runs, including cancellation. The router should drop stale instrument messages and filter program changes and the NRPN controllers. Finally, the rate-to-index mapping should hold from 44.1 kHz up to 192 kHz.